Several modal table dialogs each build their own labels and their own OK/Cancel button row. The code is the same each time: object names, a default OK button, a stretch followed by the two buttons. Because it is copied, the dialogs can drift apart and every fix has to be made in each one. The satellite table dialog should get its labels and its OK/Cancel row from one common place shared with the other dialogs. Appearance and object names must not change.

Today the satellite table dialog has a local Make_Label. It creates a QLabel from a Latin-1 caption, parents it, and sets its object name. The constructor then creates OKButton and CancelButton by hand with the object names "OKButton" and "CancelButton" and makes OK the default. It builds a QHBoxLayout with a stretch, then OK, then Cancel. The GES, failure-entry, LES and PSID dialogs repeat the same pattern, and some of them also set a tag on their labels.

I'll keep the local Make_Label signature so its callers don't change, and have it forward to a shared pages::Make_Label from page_widgets.h. I pass an empty tag, because this dialog never tagged its labels, unlike the failure-entry and PSID dialogs. The buttons come from pages::Make_OK_Cancel(this), which returns the OK and Cancel buttons and the finished row. I keep OKButton, CancelButton and the local `buttons` variable, so the later addLayout call and any signal connections stay as they are. I prefer this to deleting the local wrapper, because it keeps this file's edits small.

The shared helper has to match the old behaviour exactly: the same object names, OK as the default button, and a stretch before the two buttons. Any lookups by object name depend on those names. Parenting the buttons to the dialog matches what happened before. A test should create the dialog and check that children named "OKButton" and "CancelButton" exist, that OK is the default button, and that the label object names and captions are unchanged.